A few lines in the syslog writer, and similar ones elsewhere, run past the column limit the rest of the code follows. They should be wrapped to match the house formatting, so the formatter check comes out clean and diffs stay readable. Behaviour must not change.

In SyslogWriter, two single-line ifs are too long. One is the reconnect-pause check that returns "syslog is not reachable". The other strips the square brackets from an IPv6 host before resolving it. Both fit the usual rule of about 100 columns only if the body goes on its own line. This is a layout problem only: the conditions and the returned errors stay exactly as they are. The same pass over other files wraps long Plain calls and splits one-line case labels, so the whole tree probably matches what the formatter outputs now.

I'll let the body move to an indented next line without braces, which is how the formatter breaks short ifs. I won't add braces or restructure the code, because that could hide a logic slip inside a formatting change. Nothing new needs a test. The existing reconnect and address-parsing tests should still pass unchanged, and the formatter check should report this file as clean.